The escape dialog's character palette is hard to use. The control characters 7 to 13 sit in the row as real characters, so line feeds, carriage returns and tabs break the row apart or widen it, and the digit ruler no longer lines up under the printable characters it is meant to count. The ruler is also part of the same selectable text as the palette. I want one clean row of characters to pick from, with every control character visible in its own column. The ruler should sit under the printable characters and count them.

Right now `Palette()` builds one string: the characters 7 to 13, then space to "~", then "\r\n", then 95 ruler digits. The dialog puts all of it into a read-only `QPlainTextEdit` with no wrapping, sized to about five line heights. `add_selection` reads the text cursor's selected text and adds each new character to `set_`, skipping U+2029, U+2028, "\r" and "\n". The trouble is that a plain text edit interprets the raw control characters. Character 10 and character 13 end the line, and the tab jumps to a tab stop. Probably 11 and 12 also render oddly. The first "row" is therefore not a single row, its columns drift, and the ruler after the "\r\n" cannot line up. The extra height for five lines seems to be there to cope with that.

I want the row to be a single line with fixed columns. A `QLineEdit` fits that: it is one line, read-only selection works, and `selectedText()` is simpler than a text cursor. To keep every control character one column wide, I show each character below 32 as its Unicode control picture, U+2400 plus the code. Then "\n" becomes a visible glyph instead of a break. `Palette()` stays the logical row of 7 to 13 and 32 to 126 without the line end and ruler. The display substitution happens when the dialog fills the line edit. The ruler moves to a new static `Ruler()`: seven spaces for the control columns, then the digits (i + 1) % 10 for the 95 printable characters. It goes into a `QLabel` in the same monospace font, directly under the line edit. I could have kept a multi-line text edit and only swapped in control pictures. But then the ruler would stay selectable and would get mixed into picks, which a separate label avoids.

Alignment of the label is approximate. I indent it by the line edit's left text margin plus 3, which is probably close to the frame and internal padding. It still needs a visual check across styles. The full row is 102 characters wide, so I widen the dialog to 760 and, since there is only one line now, reduce the height to 260. I also set the cursor position to 0 so the row opens at its start.

In `add_selection` I map any character from U+2400 up to but not including U+2420 back to its code before the existing checks. A selection over the control pictures therefore yields the real control characters. "\r" and "\n" are still skipped, as before. The U+2028/U+2029 checks no longer matter for a line edit but do no harm. The empty check and the 256-length limit stay as they are. The header has to change the member's type to `QLineEdit*` and add the `QLabel*` member and `Ruler()`. The palette comment there should also drop the mention of the line end and the ruler. The `QPlainTextEdit` and `QTextCursor` includes go away.

The existing test selects "ABC" through a `QTextCursor`, so it has to switch to `text()` and `setSelection`. It should also pin down the control-picture round trip. Selecting the first eight characters should add "\a\b\t\v\f" and the space while skipping line feed and carriage return, giving the set "aABC\a\b\t\v\f ". The set box should show "^61^41^42^43^07^08^t^0b^0c^20".